A stop that comes in the middle of writing output leaves a mess. If a second SIGINT, SIGTERM or SIGHUP arrives while a file that replaces an older one is being written, the run dies at once and leaves its temporary file behind. When a replacement cannot take the old file's name, for example because the rename is refused, the run's end does not say so, or where the new text now lives. Once memory has run out, the stop messages and the end-of-file lines may not appear. The run's end should clean up, report each file's fate, and still report when memory is gone.

Today `on_stop_signal` records the first signal and, on that first call, puts the default action back on every stop signal it had handled. It uses the `handled` array for this. A second signal then kills the process through the kernel's default action, and no code of ours runs. That is fast, but every replacement being written at that moment keeps its temporary file on disk. I want the second signal to still end the run at once, but to call `remove_temporary_files()` first. Then the handler restores the default action for that one signal and raises it again. While the handler runs, the signal is blocked, so it stays pending and ends the process as soon as the handler returns, just as the signal would end any program. Only the arriving signal needs its default back, and it is by definition one we handle. So the `handled` bookkeeping can go, and `catch_stop_signals` can loop over `stop_signals` directly. The cleanup must use only `unlink`, and I need to check that `remove_temporary_files` does nothing else.

The second problem is memory. `announce_stop` builds its line with `std::string` concatenation, and `signal_name` even calls `std::to_string`. The memory box pads its rule with `std::string(43, '*')`. All of this can throw right after memory ran out, which is exactly when the box matters. I'll make `signal_name` return a `string_view` that already carries its colon. It can only ever see the three stop signals, so SIGHUP becomes the default case. The lines will go out through `put_items` with views, and the rule becomes a literal. The box helpers need the same treatment, using fixed char buffers for the framed fields. I need to check that `put_items` itself never allocates.

At the end of the run, `finish_run` asks `end_written_files` for every line at once as a `vector<string>`. It catches `bad_alloc` and drops the whole list when that fails. I'd rather have the units table hand back one ended file at a time through `end_written_file(stopped, ended)`, filling a caller-owned `WrittenFileEnd`, and print each one before asking for the next. That way a late allocation failure loses nothing already ended. It also lets `announce_stop` run inside the loop, in case a signal cuts a close short.

`say_file_end` decides the wording from the `FileEnd` kind. An `old_kept` file was not replaced, and its old file is kept. A new kind, `name_lost`, means the text could not take the name; it prints "NOT REPLACED:" with the reason. A file with a non-empty reason, or one marked unfinished, could not be written to its end. At a stop, a new file ends at its last whole line. Whenever `kept_as` is set, a second line gives the temporary name under which the new text survives. The psend failure box needs the same cases: nothing about incompleteness for `name_lost`, plus the kept-as line. Its call moves from `finish` to `close`.

While I'm here, `wait_for` uses `pselect` with an `fd_set`. `FD_SET` is probably undefined for descriptors at or above `FD_SETSIZE`, so I'll use `ppoll` with a single `pollfd`. It keeps the same atomic swap of the signal mask and the same loop on `EINTR`.

Tests should use a preloaded shim. First, make every rename fail and check that the "NOT REPLACED:" line and the "ITS NEW FILE IS KEPT AS" line appear, and that the new text is really at that name. Second, fail the allocation at each count in turn, using a counted total, and check that the memory box and the per-file lines still come out. Third, send two signals during a replacement and check that no temporary file remains and that the process died by the second signal.